A session of the soft token holds its store lock through an opening of the lock file. That file can be deleted or replaced under it, for example by a tool that cleans stale files. Another session then locks the new file at the same name, and both commit to the store, so one session's changes silently overwrite the other's. Waiting for a busy lock also works by polling, which is wasteful. A commit should happen only under the lock at the file's current name and only over the store that was read. Otherwise the save should report that the store changed.

Today Acquire reopens an idle lock file or opens a new one, then loops on os::TryLock with a 10 ms sleep until the LockTimeoutMs deadline. It checks the file's identity only in one case: a reused idle opening. There it asks os::LockFileIsLinked, and if the file was unlinked it reopens the name. A fresh opening that waited is never checked. Nothing is checked again between Acquire and SaveStore, and SaveStore writes the store at previous.generation + 1 without looking at what is on disk.

The cause is that a lock taken with flock protects the inode, not the name. If a cleaner deletes or replaces the lock file while this session waits or holds it, a second session opens the new inode at the name, locks it without contention, and commits. The first session still holds a lock that nobody else sees. It then commits too, over a store it no longer read. Only checking whether the file is still linked misses the case where the file was replaced, so I want a check that the opened file is the one at the path: os::LockFileIsAtPath. After any successful lock, Acquire sets held_ and compares. On a mismatch it reopens through a small Reopen helper (unlock if held, close, open path_) and loops. The two branches then share one path and no reused flag is needed.

For the waiting itself I replace polling with os::LockWithin. I give it the milliseconds left before the deadline, clamped at zero. kHeldElsewhere now means the wait timed out, so it maps straight to Release and XCST_TOKEN_BUSY. The Linux side needs a blocking flock that the caller can give up on. That lives in the OS layer as a waiter thread, so the store code just recomputes the time left on each pass. Because LockWithin takes the path and a pointer to the handle, the OS side may swap the opening. The identity check after kAcquired still guards against that.

Checking only at Acquire is not enough, because a file can be deleted while the lock is held. So I add Reaffirm, called at the start of SaveStore. It fails with XCST_STORE_IO if nothing is held, and returns 0 if the file is still at its name. Otherwise it reopens and calls Acquire on a copy of the path. The copy matters because Acquire begins with Release, which may clear path_. Even with the lock regained, another session may have committed in the gap. So SaveStore then opens the store and compares its header stamp against previous. A missing store matches only the empty stamp of a token not yet created. A stamp that is unreadable or different gives XCST_STORE_CHANGED and forgets the parsed copy. A file that cannot be opened for other reasons gives XCST_STORE_IO. SaveStore now takes the StoreLock, so its callers and its header comment must change. They must also handle the new XCST_STORE_CHANGED code, which probably needs defining and a look at how the token layer reports it.

One more fix: today a failed ReplaceFileDurably returns before ForgetParsedStore. After a failure the file on disk may be either version, so I forget the parsed copy first and only then return XCST_STORE_IO.

Tests should cover these cases. Deleting the lock file while a session holds it, then committing from a second session, must make the first session's save return XCST_STORE_CHANGED. Replacing the file, not just unlinking it, must also be caught. Reaffirm must return 0 when nothing was touched. Saving a new token whose store appears meanwhile must fail. A lock held elsewhere must give XCST_TOKEN_BUSY at about the timeout. A failed rename must leave no stale parsed copy behind.